The data, blob and index files all move through the file with a separate seek followed by a read or a write. Truncation is spelled as a seek plus a zero-length write, and the size is asked for under a different name. That split leaves the file position as shared state. Each caller must remember to seek first, and the blob and index paths repeat their own seek-result checks. I want every positioned read, write and truncate to be a single operation that takes its offset, with a uniform way to ask for the file's size. Callers, including tests, should stop depending on a current position.

Right now the data file's ReadHeader and WriteHeader call Seek(0, 0) and then Read or Write the header bytes. ReadDefinitions and WriteDefinitions seek to kDataHeaderSize before touching the definition block. EmptyDataFile truncates by seeking to header_.DataStart() and calling Write(nullptr, 0). CheckLengthUnderSemaphore checks the length against GetSize(). The blob and index files follow the same pattern, and some of them compare the value Seek returns against the offset and raise kErrReadFailure or kErrWriteFailure themselves. Every one of these operations is really "at this offset, do X". The two-step form only adds a hidden cursor that any intervening call could move.

I'm folding each pair into one positioned call on the file base: ReadAt and WriteAt take the offset, TruncateAt replaces the zero-length-write idiom, and Size replaces GetSize. In the data file, the guard on an empty definition block now covers the whole positioned call. Before, the seek ran unconditionally, so a zero-field file still moved the cursor. Now it does nothing at all, which is fine because nothing here relies on the cursor afterwards.

I could keep Seek and only wrap the pairs in small local helpers in each file. But the blob and index files already hand-roll the seek-result checking, so the checks belong in the base class where they only need to be written once. That also lets the Seek-based API be retired across callers. The short-read case has to survive: blob ReadBlocks and index ReadPage pass allow_short when the file is exclusive or the owner is in its exclusive phase. ReadAt must therefore take that flag and return the byte count as Read did, since callers zero-fill or count whole blocks from it. I'm assuming a failed positioning inside ReadAt and WriteAt still reports a read or write failure the way the removed checks did. I need to confirm that in the base implementation.

The blob file's EmptyFile, the index tests that call GetSize, and the B-tree test helpers that seek and then read or write raw pages all have to move over as well. Other callers of Seek, Read, Write or GetSize probably exist and need a search. For tests, the existing round-trips are the ones to watch: header and definition reads and writes, emptying a data file down to DataStart, and EmptyIndexes leaving the index file at 4096 bytes. The B-tree page-image tests should still read back exactly the bytes written at a given offset. A short read at the end of the file should still return the partial count when allow_short is set.